Our benchmark programs each repeat the same startup boilerplate. Every main() creates the config and tmp folders in its temporary sandbox, points the config directory and TMPDIR environment variables at them, connects a STANDARD database under a db folder, and often parses row counts from the command line. The copies can drift apart. I want this setup shared in the bench support code so each benchmark's main stays short and all benchmarks behave the same way.

Each bench main() currently takes a QTemporaryDir and calls mkpath for config and tmp. It sets TESSALY_CONFIG_DIR and TMPDIR, and the GUI benches also default QT_QPA_PLATFORM to offscreen when it is unset. Then it creates a db folder and configures a TDatabase named BENCH with the STANDARD driver and a PATH= param. Two of the benches also turn each argv entry into a qint64 size, with their own defaults. I'll move these three steps into BenchSupport. The first takes the sandbox path and sets up the environment. The second connects the database and returns the folder, because callers still use it. The third returns the parsed sizes, or the defaults when there are no arguments. The environment step must run before the QApplication or QCoreApplication is constructed, exactly as now.

One difference needs care. The core-only bench never set QT_QPA_PLATFORM, and the shared helper will set it there too. For a QCoreApplication this should be harmless. The bench that reads textRows and clipboardRows from fixed positions keeps its own parsing. The helper builds paths by string concatenation instead of QTemporaryDir::filePath, so callers must pass sandbox.path(). Each bench can then drop its QDir include, and BenchSupport needs the Database header. As a check, each bench should still create its db folder under the sandbox and report the same sizes with and without arguments.